Today the SAT vendor library is loaded into the program's own process and is never released. A crash inside the library therefore takes the whole program down. A call that hangs cannot be stopped either. We want the option of running the library in a separate host process. A crash there should cost only the call that was running, and the user should see a clear message: which function failed, what happened, and, for a sale or a cancellation, that the device may already have carried it out. Large log answers should also be deliverable in pieces instead of one huge string.

Right now the wrapper context holds a const reference to SatEntryPoints and calls the function pointers directly. The answer is the library's own buffer, kept as a string_view in SatCallRecord::raw and valid until the library's next call. There is no way to tell the wrappers that the call never produced an answer because the process that held the library died. The only answer kinds are None, ErrorText, Fields and Text. With a host in between, the answer may sit in the host client's buffer instead of the library's. It also stops being reliably valid past the operation. So I'll narrow the comment on raw: it is valid while decoding and emptied once the operation is over.

I'll have the context reference a SatLibraryAccess instead of the entry points. That way the same wrappers work whether the library runs in-process (the core tests) or in dravovexa-sat-host. Keeping raw pointers and adding a second code path would duplicate every wrapper. A host that ends during a call surfaces as SatHostEnded. I'll add a HostEnded answer kind, plus SatHostEndedText(which, ended), which builds the Windows-1252 report without the error marker, in the same style as the null-answer text. For log exports, an optional PayloadSink pointer, a std::function taking string_view pieces, receives the decoded device bytes in order. When the sink is set, the field in LastResponse stays empty. A null sink keeps today's behaviour.

SatSession has to own the access object, build the context with the sink when one is set, and offer UseLibraryHost. The wrappers need to pass SatArgument spans instead of typed pointers. Tests should pin down several things: arguments crossing the host byte for byte, a crash costing exactly one call, an answer ending at its NUL, a null answer, a large answer, an abandoned call, a missing host program, and that the sale or cancellation warning appears only for those exports.